Lights and the panorama preview disagree about where things are once a map has been shifted or North is set. Picking a light's colour can read a pixel other than the one under its dot. Extracting lights, or exporting area lights, from a shifted map puts the lights at the spots' unshifted places, so they sit away from the bright areas the preview shows. On "Apply to Light" the sun ignores North and can leave the [0, 1) range. Lights, picks, extraction and the sun should all use the coordinates the preview shows, so what the user sees is what they get.

A light's u, v are meant to be its place in the preview as drawn, which is also what the set file keeps. That place already includes the map's u shift plus North / 180 across, and the map's v shift down, wrapped. The frame code does not treat them that way. OnPickLight takes only map.u and map.v off, through WrappedMapPosition, and leaves the North offset out. ExtractLights and ExportAreaLights call PlaceLightsOnMap with no shift at all, so lights are stored at raw map coordinates. The "Apply to Light" branch adds preview.m_shiftU and m_shiftV to the sun, which also leaves out North and never wraps.

I want a single definition of the map-to-view shift so the pieces cannot drift apart again. OnShiftLightsByMap already builds it from LightShiftU(map->u, m_header.north) and map->v. I'll turn that into a MapViewShift made by MapViewShiftOf, with MapToView and ViewToMap as the two conversions, both wrapped through WrapUnit. The preview gets two accessors. ViewShift returns the exact shift. DrawnShift returns the shift rounded to the whole pixels the picture is actually drawn with, and it is zero when m_shownMap is 0, the icon page.

Picking should use DrawnShift, not ViewShift. The user clicks on a dot and expects the colour of the pixel visibly under it. Because the picture only moves by whole pixels, the exact fractional shift can land one pixel off at a pixel edge. So the pick becomes ViewToMap with preview.DrawnShift(), and the result goes to PickEnvironmentPixel or PickReflectionMean. The sun on "Apply to Light" should move the way the lights move. For that I use ViewShift, add it to m_sunU and m_sunV, and wrap with WrapUnit before casting back to float. The saved values are still taken first, so undoing the placement behaves as before.

For extraction, PlaceLightsOnMap needs the shift as a new parameter, so the lights it stores are view coordinates. The slot is m_reflection for MAP_REFLECTION and m_environment otherwise, and the shift comes from MapViewShiftOf(map.u, map.v, m_header.north). Here I use the exact shift, not the drawn one, because extraction has no picture in play. ExportAreaLights then has a subtlety: AreaLightCrop works on map pixels, but lights.lightU and lightV are now view coordinates. So each light has to be taken back with ViewToMap and the same shift before its crop is built. Otherwise the crops would come from the wrong part of the map.

Edge cases to keep in mind. A fraction that rounds up to 1 after wrapping must become 0, which WrapUnit already guarantees. Light coordinates are doubles, while some shifts arrive as floats. Sets saved earlier kept their lights in the same view coordinates, so they should load and display the same. I still need to look at every other caller of PlaceLightsOnMap, and at any remaining users of WrappedMapPosition, so that none is left on the old convention.

Tests should check that MapToView and ViewToMap undo each other across the wrap, and that North enters the u shift. They should also cover MapPixelAt at pixel edges: a place a hair short of an edge counts as on it, 1.0 clamps to the last pixel, negatives clamp to 0, and single-precision inputs resolve correctly. Another test should confirm that a shift sends a light near the right edge when picking. Finally, extraction with a non-zero shift should store lights at the view position of each spot.